Texture::Sample is meant to give exactly the same bilinear result as a kernel that blends the BilinearTap taps with BilinearLerp. The conversion kernel needs a fixed blend order, and Sample's order differs, so results can differ in low bits. Sample should match that order bit for bit.

Right now Sample blends the two texels of each row horizontally with tx.w, giving top and bottom, and then blends those vertically with ty.w. The header promises that a kernel using BilinearLerp over BilinearTap's taps gets exactly Sample's value. That only holds if the kernel uses the same order, because float lerps do not commute bit for bit. The conversion kernel works better the other way: it keeps per-row vertical taps and per-column horizontal taps, so it blends each column's two texels vertically first and then blends the two columns. Rewriting the kernel to go row-first would fight that layout. So I make Sample blend columns vertically with ty.w and then blend left and right with tx.w. I also update the header comment to state this order, so the contract is explicit.

Nothing else about Sample changes. It reads the same four texels, uses the same clamped indices and the same 1/256-quantised weights. When both weights are zero, as with centred taps, both orders give t00, so that case is unaffected. A test should compare Sample with a hand-written vertical-then-horizontal BilinearLerp on equality, not tolerance. It should use fractional tx.w and ty.w, including clamped edges where i0 equals i1. A test that checks the kernel's output against Sample should probably be rechecked as well.